The Debian package built from ZENO's build folder is only checked for its files and a few dependencies. Nothing shows that it meets Debian's packaging rules. It has no manual page, and nothing checks that Depends pulls in the C library. We want the package test to hold the package to lintian with no errors or warnings, so the .deb is fit to ship or hand to a distribution.

Today the package test lists the package contents. It checks that the desktop entry, metainfo and the scalable, 16x16 and 256x256 icons are there, and that no test or bench binaries got in. It also reads Depends and expects libqt6widgets6, libqt6multimedia6 and libqt6sql6-sqlite. That proves the package installs a program, not that it is a proper Debian package. Lintian flags a binary that ships without a manual page, so I expect the packaging needs a zeno.1 that ends up gzipped under /usr/share/man/man1. I add that path to the required files.

For Depends I drop the libqt6multimedia6 check and check for libc6. libc6 is what shlibdeps should always produce for a C++ executable, so its absence would mean the dependency scan is broken. The multimedia dependency needs a look before I rely on it. The new check runs lintian with "--fail-on error,warning" on the .deb. That way info-level tags, such as hardening notes on a debug build, don't make the test flaky across build types. When the check fails, its message should point to tools/setup, which installs lintian, so a missing tool is easy to tell apart from a real packaging defect. The header comment should say that passing lintian is part of what the test promises.